The pairs study should accept other real texts with --control-data, the same way count and pair already do. Each other text should be reported beside the real one and ranked among the random re-pairings. Today the option's help text and the explanatory note always name "shuffled controls". That note appears in the text report and in the JSON "p_from" field. For pairs, the p-value comes from re-pairings, so that wording would be wrong there. Count and pair output should read exactly as it does now.

Right now the note saying what the p-value is computed from is a fixed string in this file, kPFrom. ControlDataLines appends it to the text report and AddControlDataJson stores it as "p_from". The --control-data option is declared inline in AddStudyOptions, with help text that also says "shuffled controls". Both assume the only controls are shuffled texts. The pairs study ranks the real pairing among random re-pairings instead, so if it used either string as it stands, it would describe the wrong thing.

I could copy the option declaration and the note into the pairs code with its own wording. That would leave two copies of the CLI setup (expected(1), allow_extra_args(false), TakeAll) and two sentences that would drift apart. Instead I'll make this file own both pieces and pass in the name of the controls. One function adds the option to a given command and builds its help text. The other builds the note. The header exports a shared "shuffled controls" constant for count and pair, and probably the pairs side supplies its own name for re-pairings. AddStudyOptions then calls the shared option function, and ControlDataLines and AddControlDataJson build their note with the shuffled-controls name. The header needs CLI and <vector> includes.

The edge case I care about is the existing output. With "shuffled controls" passed in, the note has to come out byte-for-byte the same as the old kPFrom, so "p_from" in count and pair JSON does not change. A test should pin that exact string. It should also check that the pairs report and JSON name re-pairings. The help text wording does change slightly, to "comes from the … alone", so any snapshot of --help output needs a look.